The spectrum view shows only the live mix, so there is no way to see how the mix's tonal balance sits against a reference track. When a reference row is chosen for comparison, the spectrum should also draw that reference's whole-file average spectrum under the live curves, raised or lowered by the loudness-match gain when matching is on. It should also show how the mix's own long-term average differs from it, mix minus reference, on a scale of its own with a visible zero line. The hover readout should give both averages and the difference at the cursor's frequency.

Today SpectrumComponent feeds everything through one SpectrumEngine. pushAnalysed pushes each block into it, pointsChanged sizes the peak arrays and the four point vectors to the engine's point count, and paint draws the grid, the peak-hold lines and the two live traces, then the overlay with readoutLines for the hover. Nothing in the view knows about a reference. The live engine's averaging is whatever the user picked, so its curve is a short-term picture. Comparing that curve directly against a whole-file average would be misleading.

So while a reference is shown, I keep a second engine, mixAverage. It is prepared in pointsChanged from a copy of the live settings with averaging forced to infinite, so it sits on the same frequency points and every frame weighs the same. It is only pushed in pushAnalysed when a reference is present, which keeps the extra transform work away when the feature is unused. resetAverage and clear now reach it as well as the live engine. The alternative is to change the live engine's averaging while a reference is up, but that would override a user choice and change what the main traces mean. A separate engine costs a second analysis but leaves the live view alone.

setReference takes a shared curve and an offset in dB. It samples the curve once per channel at engine.frequencies() into referenceAtPoints and adds the offset, so paint only has to map those levels to y. Without a curve the points fall to floorDb. The editor calls setReference on a timer with whatever getReferenceSpectrum().get returns, and with the matching gain. The offset can therefore move often while the curve stays the same. For that reason I reset the mix average only when the curve pointer changes: a new comparison starts afresh, but a tweak to the loudness match does not throw away minutes of averaging. A non-finite offset is treated as 0. Because pointsChanged re-prepares mixAverage, it must call setReference(reference, referenceOffsetDb) again so the sampled levels follow the new point set.

The difference uses one number per point. mixAverageAt averages the two channels in power and converts back to dB, with a 1e-30 floor before the log. differenceAt does the same for the reference's two channels and subtracts. It returns nullopt without a reference or for an out-of-range point. Drawing order matters: the reference goes under the live traces at a fainter alpha in the channel colours, and the difference goes over them in the accent colour. It uses differenceToY, which centres zero at mid-height and clamps ±differenceRangeDb (12 dB) to 0.45 of the height. After the canvas finishes I draw the zero line and three labels at the left edge, clamped so they stay inside the view.

For the hover readout, withDifference finds the point for the cursor's frequency through FrequencyAxis::toFrequency and lower_bound, clamped to the valid range. It appends the mix and reference averages and the signed difference. Without a reference, or with no points, it leaves the lines unchanged.

Around the view, the header needs the new members and declarations, and the processor needs a ReferenceSpectrum cache. The editor needs refreshReferenceCurve, wired both to onReady and to the timer, and it clears onReady in the destructor. It is also worth a benchmark of computing a five-minute file's curve. Tests should pin down several cases: differenceAt is empty without a reference; feeding the mix the same audio as the reference drives the difference toward zero; the offset shifts it by exactly that many dB; changing only the offset keeps the accumulated average while a new curve resets it; and a NaN offset behaves as zero.